The keyed tree view is built on QTreeWidget, and its nodes are QTreeWidgetItems. Callers and tests therefore reach past the node API into Qt's widget-item methods. The tree should rest on a plain QTreeView over a model of its own, whose items are the nodes themselves. Everything that uses it should go through the view's own node-level calls. That keeps the node API the single source of truth.

This test fixture, like several other suites, finds where a node sits on screen by calling visualItemRect(node). That call only exists because the view is a QTreeWidget and TreeNode is a QTreeWidgetItem. I am moving the view to a QTreeView over its own model, and TreeNode is becoming a plain class, not copyable. After that, visualItemRect and indexFromItem are gone. The tests need the view to answer the question in node terms, so I give the view a NodeRect(TreeNode*) for the rectangle and an IndexOf(node) for the model index.

In this file the change is mechanical. Both the click helper and the right-click test switch to NodeRect. The click offsets from r.left() and the use of r.center().y() stay as they are, so the helpers still hit the row itself. The same swap is needed wherever visualItemRect appeared: the book-list, appliance, main-window, context-menu, build and tree tests. The build test asserts the rectangle is valid, and the EnsureVisible test asserts it is not empty. NodeRect must keep both guarantees for a visible node, so those assertions pin it down.